When a copy starts while another already runs, it passes its command line over and quietly exits as a success, even if the running copy never took it. The user should be told, and the exit status should show the failure. Files given by relative path or file URL should also reach the running copy intact.

Right now startProgram stores only the negation of lock.tryLock() as PrevInstance. Whenever Forms::programEnded() is true after start-up, it reports AlreadyRunning, so main exits with its default status. Whether the running copy actually accepted the command line never reaches startProgram. I keep the lock result in its own flag so later code can ask whether this copy holds the lock, which it probably needs, instead of inferring that from PrevInstance. I also add a hand-over-failed flag in App. The hand-over code still needs a look, because it must set that flag and tell the user. startProgram then returns a separate Start value, and main maps it to its own non-zero status. The DatabaseMissing check still runs first.

Part of why hand-overs fail is commandFrom. It quotes only arguments that name existing files and passes them as typed. A relative path then resolves against the other copy's folder, and file URLs are never turned into paths. So commandFrom should quote every argument, convert file URLs to local paths, make existing paths absolute, and pass anything else unchanged. Tests should pin each of those cases. They should also check that startProgram returns the new value only when the failure flag is set, and AlreadyRunning otherwise. The test listener must reset both new flags between tests.